The Sockets view of the info list shows a "Count: N" that often disagrees with the "N Sockets" on the Logs page. The Logs page counts only sockets in use, and its count can also be thrown off by a socket counter that holds the byte 0x3B (";"). The user sees two numbers and no reason for the gap. The count line should say where the difference comes from. Separately, the ARP table sorts its IP column as text, so .100 comes before .11, and a second click on a header does not reverse the order. IPs should sort by address value, and a repeat click should reverse the order.

Today the Sockets view fills its rows and writes a bare "Count: 3" or "Count: 2". The Logs page reaches its socket count another way. For the GSM list it counts only sockets in use, so a free socket with port 0 makes the list one row longer than the Logs figure. For the GPRS list it seems to count ";" bytes in the raw data. A counter whose value is 59, which is 0x3B, therefore adds a phantom socket there. Neither discrepancy is a fault in the list itself, which shows the right rows. The problem is only that nothing tells the user why the two numbers differ.

I would rather explain the gap in the count line than change the count. The list's row count is the honest number, and the Logs page is what it is. So the GSM case should read "Count: 3 (2 in use, 1 free with port 0 — the Logs page counts those in use)". The GPRS case should say the Logs page reports 3 Sockets because it counts ";" bytes and one of these sockets has a counter holding that byte. Both wordings are user-facing text, so the test pins them exactly.

For the test to reach the GPRS explanation, the fixture must actually contain such a byte. I change the second GPRS socket's packets-sent value from 1 to 59, with a comment saying why. That value also appears in the exported text, so the expected CSV line becomes "0 kb (59 packets)". The row texts are built from the same records in a loop, so they follow on their own.

The ARP table currently sorts its IP column with a case-insensitive string compare, and the existing test asserts exactly that, ".100 before .11". That is wrong for addresses. The model side of the project seems to be moving to a shared value-aware comparison. The unit list now uses ValueSortOrder::Compare for non-MAC columns and takes a sort order. The info list gains a sort order that OpenListMode resets to ascending. I reuse that for the IP column rather than write a special IPv4 comparer in this form. Clicking the same header again should flip to descending, matching what the scan form's unit list now does.

In the test I turn each IP cell into a number with QHostAddress::toIPv4Address, so I need the QHostAddress include. After the first click on column 1, I check that SortColumn is 1 and that the header's sort indicator is ascending. The numeric values must be non-decreasing, and the first must differ from the last, so a list of identical addresses cannot pass trivially. After a second click on the same header, the indicator must read descending and the values must be sorted in reverse. The numeric "Timeout" check stays as it was. The later check that reopening the view starts fresh, sorted by the first column, stays too. Because the order is reset on open, that reopen probably also returns to ascending, though I only assert what the existing lines already cover.

The form's own code still needs looking at for the parts I depend on. The sort needs a per-column order that toggles on a repeat click and is shown in the header indicator. The IP column needs a numeric comparison. The socket count line needs to compare the row count with how the Logs page derives its figure, for both the GSM and GPRS modes, and pick the matching explanation.